The include blocks in the calibration wizard tests and several other test files are out of order. The header under test should come first, and the project headers should follow in plain alphabetical order. That keeps the files consistent and stops the formatter from flagging them.

This meter calibration test starts with core/app/service/model_calibration.h and only then includes core/calibration/meter_calibration.h, which is the unit it exercises. Its project block is also unsorted. tests/support/model_fixture.h sits at the top, core/app/command_line/headless_ui.h sits after the description headers, and core/model/device_table.h sits ahead of core/devices and core/link. I want meter_calibration.h first so it compiles on its own ahead of anything else, with model_calibration.h right after. The rest becomes one alphabetical run, so core/... comes before sim/... and tests/... goes last. I'd rather reorder by hand than add include categories for the tests directory, because the plain sort already gives the order I want.

The same reordering is needed in the pH, inductance and offset-scale tests and in the other test files that include headless_ui.h. Two assertion lines in the offset-scale test also run too long and should be wrapped. The risk is a header that quietly depended on something included before it. Moving it could expose a missing include, and the fix is to add that include to the header, not to restore the old order. The check is that every test still builds and passes unchanged and that the formatter reports nothing left to change.